Today the program can freeze on the database. A login to a server that does not answer blocks the window, its timer and the remote port. A remote QUIT or a termination signal does not end a database call that the window is waiting on. No call has an upper time limit. Samples left waiting after a failed store are retried only at the next login or re-attach, and all waiting files are stored in one long call. On close, a running measurement is not recorded as ended. The program should stay responsive, give up calls that take too long, quit promptly when asked, and retry waiting samples by itself.

Right now OnLogin calls DB.ConnectDatabase directly on the window's thread. Attaching, checking the schema and reading the account all happen there. If the server is silent, the whole window hangs until the client kit gives up. The remote port hangs with it, so a remote QUIT or LOGIN cannot get through. No watch runs before a login stands, so nothing else ends that wait. I am splitting the login along the parts the database class now offers. BeginLogin runs on the window's thread and is given Watcher.Config.ConnectTimeout. RunLogin runs through RunDbCall with a fixed 15-second limit. An administrator's upgrade runs as a second call with the ordinary limit, because an upgrade may legitimately take longer. FinishLogin runs back on the window's thread. A small helper, LoginWaited, maps the results. Busy means another call is already being waited on, and it becomes DB_ERR_CONNECT. Any other result that is not Done means the login is given up: I call GiveUpLogin and return DB_ERR_SERVER. The lambdas capture only the shared TLoginTry. An abandoned attempt can then finish on its own without touching the window.

A quit has to end these waits. CloseWithoutQuestion, the remote QUIT path, now calls RequestQuitFromWaits before it marks the window for closing. In OnLogin, a failed attempt that happened while a quit was requested sets CloseWithoutQuestion, and the login loop breaks out. In that case I do not log a silent server, because the quit is what cut the attempt short. Signals get a callback that I install at the end of Initialize, after ScheduleLogin. That way a signal that arrived during startup leaves the login loop just as a QUIT would. The callback only queues a CallAfter, so nothing runs from signal context and pending events die with the window. The destructor removes the callback. It clears the quit request unless it came from a signal; a signal's request stays in force until the end.

For calls after login, the command target reports CallLimit from Watcher.Config.CallLimit. When that limit passes, LimitPassed calls GiveUpAttachment. That function makes sure the watch is running, judges the attachment lost and aborts DB.Connection. The loss then flows through NoteLoss and the re-attach, as it does at a verdict. I skip this when nobody is logged in, because the login ends its own call. Starting the watch is now needed in three places, so I pull it into StartWatching.

Closing needs two fixes. A running measurement should be abandoned with a reason: either the signal's name from QuitSignalName or "the program was closed". Also, if a given-up call may still be running on the attachment, DisconnectDatabase would race with it. In that case I use AbortDatabase and let the call's own handle release the connection.

Waiting samples get a timer-driven retry, RetryWaitingSamples, called from OnTime. A newly waiting sample resets the count, so it waits a full StoreRetryTicks period before it is tried. No retry runs during an Operation, when nobody is logged in, when the attachment is down, or when the watch judges it lost, because the re-attach handles that case. StoreWaitingSamples now stores the samples held in memory in one call and then each pending file in a call of its own. Each call has its own limit, and the round stops at the first call that is not Done. It also resets the retry counter.

Tests should cover these cases. A login against a silent server returns DB_ERR_SERVER within the limit and logs the server. A QUIT or a signal during login closes the window without showing a box. A store call that outruns CallLimit triggers GiveUpAttachment and a re-attach. A new waiting sample is retried only after StoreRetryTicks. Closing while a detached call is running aborts the connection instead of detaching it.